The test files for the control tool don't follow the project's formatting style. In the tree tests there is a doubled blank line after the server-key constant, a stray space before a comma inside an EXPECT_EQ, and a continuation line in the expected list of child names that is misaligned by one column. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing any test behaviour.

In the tree test file, the blank lines between kServerKey and the Lines helper are two instead of one. In TheBriefTreeHasOneAlignedLinePerNode, the column check reads system.find(" GB") followed by a space and then the comma. In JsonOfTheTreeAndOfANodeParses, the wrapped "System", "Data" line of the expected names vector sits one column to the right of the first string. None of this affects what the tests assert. It is just drift from what the formatter produces. I'll make exactly the formatter's edits: collapse the blank lines, drop the space before the comma, and shift the continuation left by one so it lines up under the first string.

The watch tests in another file have the same problem, with long starts_with calls that the formatter wants broken after EXPECT_TRUE( and re-indented. That is why the two files change together. I am not going to reflow anything by hand beyond the formatter's output, because that would just come back as more drift. Every string literal and comparison stays byte-for-byte the same. No new test is needed. Rebuilding and running the existing tree and watch tests should show them passing as before, and a formatter check over the files should then report nothing.